On 32-bit x86 builds, the per-triangle neighbour accumulation in addNeighbourTerms runs short of registers in its hot loop. The loop should need fewer live registers there so it runs well on those targets. Results must stay exactly as they are now.

Right now addNeighbourTerms loops with a counter t from 0 to triangleCount. It reads the three corner indices as triangle[3 * t], triangle[3 * t + 1] and triangle[3 * t + 2], so the loop keeps the base pointer, the counter and the bound alive, plus the scaled offset. On 32-bit builds, with the SSE2 path and its loadPair lambda also wanting registers, that is probably more than the register file holds, so values get spilled. I mean to walk the pointer itself: compute an end pointer once, step triangle by 3, and read triangle[0], [1] and [2]. Then one register serves as both the place and the count.

I compute the end as triangle + 3 * std::size_t(triangleCount), so the multiply happens at pointer width and not in uint32_t. When triangleCount is zero, end equals triangle and the body never runs, the same as before. Since triangle is a by-value parameter, changing it inside the function is fine, but any later code in the function that still expects the original pointer needs a check. The arithmetic in the body is untouched, so a test should compare neighbourSum and neighbourCount against the old results, for both countTerms values, for an empty mesh and for one triangle.